When a phase library is handed a list that names the same phase more than once, clearing it double-deletes that phase. This happens on reload and also when the library is destroyed. Each distinct phase should be freed exactly once, so that no memory is corrupted or leaked.

Today deleteAllPhases swaps m_phases out for an empty list and hands the old list straight to qDeleteAll. Nothing stops setPhases from receiving the same pointer twice, for example {twice, spin, twice}. In that case the phase, and through it its dosages, is deleted twice. Both the destructor and reload go through this path. I don't want to reject duplicates in setPhases, because callers may legitimately pass such a list. The cleanest fix is to deduplicate at the single point where deletion happens. I'll make the taken list mutable, sort it with std::less<Phase *>, because plain < on unrelated pointers isn't guaranteed a total order. Then std::unique and erase leave one copy of each pointer before qDeleteAll. The cost is a sort, which is negligible for library sizes.

The test extends discardingFreesEachObjectOnce. It builds a library whose list names a phase with a dosage twice, plus a spin phase, and calls reload(nullptr). It checks that phases() comes back empty. It then sets a list that names a fresh phase twice and lets the destructor run. liveAllocations must return to its starting count, which pins down one free per object on both paths.